The window events test fixture uses its own per-display input lock. It opens a lock file under /tmp, named after DISPLAY, and polls flock for up to 60 seconds so that tests driving the shared keyboard focus and pointer take turns. Other tests that drive the display's input need the same serialization. Copying this code into each of them would let the copies drift apart, and suites that disagree on the lock would collide. The locking should live in one shared place and behave the same for every test that uses the display's input.

Right now the WindowEvents fixture has a private LockDisplayInput. It builds the name "/tmp/qel-test-input-" plus DISPLAY plus ".lock" and opens the file with O_RDWR | O_CREAT. It then tries a non-blocking exclusive flock 6000 times, sleeping 10 ms between tries, and stores the descriptor in an int lock_ that starts at -1. TearDown closes the descriptor if it is non-negative, which drops the lock. SetUp asserts that the lock is acquired after the display and xdotool checks have passed.

I want to move this into a small shared helper. It goes in a support header, probably as a QELTest::DisplayInputLock class with Acquire and Release. The fixture then holds that object as lock_ instead of a raw descriptor. SetUp asserts lock_.Acquire(), and TearDown calls lock_.Release() after the native window is destroyed. This keeps the same order as before: the window goes first, then the lock. The fcntl.h and sys/file.h includes leave this file because the fixture no longer calls open or flock itself.

The helper has to keep the existing lock-file naming and the 60-second wait. Otherwise tests using the helper would not exclude suites still on the old scheme, and a shorter wait would make contended runs fail. Release should be safe to call when Acquire was never reached or already failed. The skip paths return before Acquire, so TearDown may run on a lock that was never taken. Closing in the destructor as well would guard against leaks. A test of the helper should check two things: a second holder in another process waits until the first releases, and Release on an unacquired lock does nothing.